The CMobilePhone constructor is hard to read because it does everything in one long body. It creates the login row, the status line and the inbox. It also builds the whole Compose group box: destination, text, format selector and Send button. After that it lays everything out, wires the signals and sets the initial state. A reader has to scroll through widget-building detail to find the top-level layout and the connections. I'd like the compose area's construction kept apart from the constructor's overall flow. The phone window must look and behave exactly as it does now.

Right now the constructor builds the login row, the status label and the inbox. It then creates the "Compose" QGroupBox with m_destination, m_text, m_format and m_send, using a form layout and a row that holds the format box and the Send button. The same body then builds the vertical layout, connects the button clicks, returnPressed and textChanged signals, calls ShowState with the client's current state and status text, and resizes to 420 by 480. The compose block sits in the middle of all this, so the structure of the window is hard to see.

The compose group is a natural unit, so I'll move its construction into a private member, BuildCompose, which returns the QGroupBox*. It has to be a member function and not a free helper because it assigns to m_destination, m_text, m_format and m_send. The constructor then calls it and adds the result to the layout in the same position, after the inbox. The other option would be to pull out the layout and connections instead. Moving the compose group is the smaller, self-contained cut, and it leaves the wiring readable in the constructor.

Order matters. BuildCompose must run before any connect call that uses m_send, m_text or m_destination, and before ShowState, which probably enables or disables those widgets. Calling it right after the inbox label keeps all of that valid. The group box stays parented to this, and the buddy setup for the format label happens inside the helper as before, so mnemonics should be unchanged. Child creation order, and with it the default tab order, also stays the same.

The header needs the new private declaration and a forward declaration of QGroupBox. The source file presumably already includes QGroupBox, since it was constructing one. For tests, any existing test that finds widgets by object name, such as "Destination", and checks that Send and the login buttons are enabled only under the right conditions should still pass unchanged. That test should pin down that the compose widgets exist and are wired after construction.